On X11, once a global shortcut is bound, pressing that combination in our own window no longer reaches it. The root-window grab takes it. So recording a new key combination that is already bound, for example to reassign or check it, does not work. While a combination is being recorded, the bound keys should reach our window as plain keys, and the shortcuts should work again afterwards.

The X11 backend grabs each binding's key combinations on the root window when setBindings runs. It keeps the grabs and the resulting status per action in _bindings. A root grab takes the keys from every window, including our own recorder dialog. The base ShortcutBackend needs a way to suspend this. The portal backend's desktop probably never takes the keys from our own window, so a default no-op on the base class fits there. GlobalShortcuts::setRecording forwards to it.

In the X11 backend I keep a _paused flag. When pausing, I ungrab every binding whose state is Active and leave its recorded status alone. When resuming, I re-grab those bindings and store the new status, because another program may have grabbed the combination in the meantime. Then I flush and emit statusChanged for every action. Bindings that are Taken or Failed are skipped both ways. If setBindings runs while paused, I still grab in order to learn the status, then ungrab right away if the result is Active. A repeated call with the same value does nothing. A test should check that an Active binding is ungrabbed while paused, that it is re-grabbed on resume with statusChanged emitted, and that it shows Taken if another client took the keys while paused.